Every successful save, export and clean import today ends with a modal "saved"/"exported"/"imported" box that the user has to dismiss. For a plain 保存 onto the file that is already open, this is just a click that gets in the way. Routine successes should instead show their confirmation briefly in the status bar. Boxes should stay where the user needs to read something: Save As, exports that carry formula-like names, and imports with warnings or renamed entries. Also, when an import asks whether to save unsaved changes first, it should say which file 保存 will write over, and it should save there directly instead of opening a Save As dialog.

Right now TableSaver::WriteTo always ends a successful write with ShowMessage and kSavedFormat under kCaptionNotice. It does this whether it was reached from SaveAs, where the user just picked a new path, or from SaveToOpenedFile, where the path is the document's own FilePath. MayDiscardChanges is the single "save your changes?" prompt. It asks kSaveChangesQuestion, and on Save it always calls SaveAs. The import path in TableTransfer receives that same callback. So before an import replaces the table, choosing Save opens a file chooser, even though the table already has a file it could simply be written back to.

I'll give the saver a StatusReport reference. CMainFrame can pass itself, since it gains a Report slot that sets pane 0 and starts a single-shot timer back to the idle text. WriteTo then takes a small Told value that says how success is announced. SaveAs passes InBox, because writing to a freshly chosen path is worth confirming loudly. SaveToOpenedFile passes InStatusBar. I prefer an explicit parameter to guessing from whether the path equals FilePath. The caller knows its intent, and SaveAs onto the current file should still get the box.

For the prompt, I'll keep MayDiscardChanges exactly as it behaves now: same question, SaveAs on Save. I'll add MayReplaceChanges for the import case. When the document has a file path, it words the question with kSaveBeforeImportFormat and the file's name, so the user knows what 保存 will overwrite. Without a path it falls back to kSaveChangesQuestion. On Save it calls SaveToOpenedFile, which itself falls back to SaveAs when there is no path. Both methods share one AskBeforeDropping helper that takes the question and a member-function pointer. That way the Modified check, the Save/Discard/Cancel buttons, the default and escape answers, and the result mapping live in one place and don't drift apart.

Other things need to change alongside this. The TableSaver constructor now takes the StatusReport, so CMainFrame passes *this, and the header needs the new declarations and the m_status member. TableTransfer gets a StatusReport too, and its callback switches to MayReplaceChanges. Export reports through the status bar when there are no formula-like names and keeps the warning box when there are. ReportImport uses the status bar only when there are no warnings and no name changes. CMainFrame's StatusTip handling must restore the current report rather than the idle text while the timer runs. Otherwise hovering a menu item wipes it.

Tests should pin down a few things. A 保存 onto the opened file puts the saved text in the status pane and shows no message box. SaveAs still shows the box. An import over modified work asks the file-named question. Answering Save there writes to the opened file without calling the file chooser, and with no path it asks the generic question and goes through the chooser. An unmodified document imports without any question. Export and import follow their box-versus-status-bar rules, and the status text returns to idle once the timer expires.